When an old undo stack is read back, the dab count of each brush segment is cut to the segment's length in pixels plus one. That is wrong for strokes painted zoomed far in: many dabs fall on one mask pixel, and each dab adds its strength again, so trimming them changes the restored mask. Honest dab counts should be kept whole. Damaged counts must still stay bounded.

At present validatedSegment works out the segment's length with a square root, floors it and adds one. It takes the smaller of that and maximumDabsPerSegment and clamps numberOfPoints into the range from 0 to that value. The idea was that more dabs than pixels along the segment draw nothing more. That is false, because dabs build up: a segment 0.5 pixels long with 40 dabs draws far more than one dab does. So the length-based limit goes. The count is clamped to 0 .. maximumDabsPerSegment, and it can be clamped as an int32_t directly, with no detour through doubles.

A segment whose two ends are the same point needs a tighter bound, or a damaged record could stack 8192 dabs on one spot. Each dab moves an 8-bit value by a whole step, and a rounding tie may step only every other dab. So after 2 × 255 dabs every pixel under them is settled. I'll name that bound dabsThatSettleAPoint and use it when the ends are equal. I'll also update the header comment.

Tests should cover five cases: INT32_MAX on a long segment and on one point, 40 dabs on a short segment and on one point kept as stored, and a negative count becoming 0. The older expectation of 11 becomes maximumDabsPerSegment.